The test scenario helpers mix Italian and English names, which makes them awkward to read next to the English test code. Some shared helper names should be renamed to English: the end-of-lines sentinel, the file-names struct, and the line writer. All callers, including the LSP server test fixture, should keep compiling and behave exactly as before.

The scenario helpers use Italian identifiers: a sentinel `fine_righe` that ends each line list, a `NomiFile` struct that yields file names such as `linea_txt()` and `treno_txt()`, and a writer `scrivi_righe`. The tests around them are written in English, so this is a naming cleanup only. In this file, `joined` concatenates lines with "\r\n" and stops at the sentinel. The `LspServer` fixture builds a `nomi` object from "Prova" and "7".

I'm renaming only those three shared names. The per-sheet functions (`righe_linea`, `dati_treno`, etc.), the `nomi` variable and the member accessors keep their Italian names, so this stays contained. Every reference has to change together: the header declarations and comment, each sheet source's terminator and writer call, the text test (including its `find` on the sentinel), and this fixture. I still need to check other users of the sentinel or struct. Behaviour must not change. The existing byte-size and line-count checks on every written text, and the hash checks on all but the notes, will catch accidental changes in output.